The test sources are hard to scan. Short data tables, such as the expected default settings (name, value) pairs, sprawl one entry per line. Some single comparisons are broken across lines even though they would fit on one wider line. The application-state header sits between UI headers in the include block. I want these tests laid out compactly: tables read as tables, simple comparisons sit on one line, and the core state header comes first. Reviewers should be able to see a whole data set at a glance. Test behaviour must not change at all.

Today this test file includes the main window and splash headers before "core/app_state.h". The splash test compares `splash.Label1->text()` against a two-part string literal, and that comparison is wrapped over three lines. The lock-path check comparing `SingleInstance::defaultLockPath()` with `m_config->path() + "/Kestrion"` is wrapped over two. The data function for the default settings lists twenty (name, value) pairs in `values`, one per line, including a two-line comment about the options dialog storing what it showed for an empty source and extension. Nothing here is wrong in behaviour. The layout just makes a short table look long and hides its shape.

The need is purely about reading and reviewing. The settings table is the part people check most often against the stored defaults. It reads better packed several pairs to a row, so I lay it out roughly three pairs per row. The two wrapped comparisons fit comfortably on one line at a wider width, so I join them. For the Label1 comparison I keep the two adjacent string literals as they are rather than merging them. That keeps the text identical, including the two spaces after "minimum.".

I move "core/app_state.h" to the top of the include list instead of leaving it in alphabetical order. It then gets parsed before any UI header. That probably also confirms the state header compiles on its own, without frmMain.h pulled in first. The other test files get the same treatment. The main-window test also puts the state header first, packs `kSettingNames` into rows and collapses the small override bodies in its recording subclass. The settings and options tests put chained `newRow` values on one line and realign trailing comments. I keep all of this consistent across those files so no single file looks out of place.

The edge cases are all about not changing meaning. In `values`, the order of pairs must stay exactly as it is. The row names come from `v[0]`, and the comment about "Data Source" and "File Extension" has to stay next to those entries. Empty values such as "DownloadDir", "App Name" and "ADT" must remain empty strings, not be dropped. The array keeps its `[][2]` shape, so each brace pair must still hold exactly two literals. In the lock-path test, the first comparison against `store.fileName()` stays wrapped as it is. Only the second one is joined.

Nothing outside these test sources needs to change. There is no production code involved, and no build wiring changes, since no files are added or removed. I should still look over any formatter configuration the project uses. A later automatic pass might otherwise undo this hand layout, especially the column-aligned rows.

As for tests, the existing ones are the check. Every data-driven test should produce the same rows with the same names and values as before. The splash, single-instance and settings-defaults tests should pass unchanged. Because the change touches only whitespace, line breaks and include order, a clean compile plus an unchanged set of passing rows is exactly what I want to confirm.